When a CSV file that is open in the viewer gets truncated to a length that ends partway through a memory page, the rows that lost their bytes are not detected. The rest of that page reads as zeros and nothing faults, so those rows show up as garbled or zero-filled data, and a load that races with such a shrink can finish without any error. Rows whose bytes vanished should show as empty cells, and a load should fail with the usual "shrank or was removed" message.

Today `MappedFile` knows about lost bytes only through the fault guard, which lowers `damaged_from_` when a read touches a page that no longer exists. A shrink that ends inside a page never faults. The tail of that page silently reads as zero, so `intact_through` keeps saying yes. Only the file's current length can reveal such a shrink. On POSIX I keep a duplicate descriptor made with `F_DUPFD_CLOEXEC` in `map_fd`, because the caller probably closes its own, and I close it in the destructor. `current_length()` runs `fstat` on it and lowers `damaged_from_` with a CAS loop that only ever moves it down. With no descriptor, or on Windows, it falls back to `size_`.

Calling `fstat` for every row would be costly. `intact_span` uses the fact that a row's last byte is its line end or the file's last byte, so a row that lost its tail ends in a zero. It reads that byte through a volatile pointer, which may fault and lower `damaged_from`. If the byte is nonzero, it only rechecks `damaged_from`. If it is zero, it asks for the length. Empty spans and non-mapped buffers skip the read. The page renderer has to call it again after parsing, since a shrink can happen mid-read. The loader has to compare `current_length()` with the indexed length at the end. Tests should truncate a mapped file to a length inside a page and check two things: those rows come back empty, and a load that sees the shrink fails.